The CPU benchmark finds the app it launched by scanning every process for a matching executable. If another copy of the app is already running on the machine, such as a developer's own session or a leftover from an earlier run, the benchmark can measure that process instead of its own. It should only ever measure the process it started. Each benchmark should also get its own private runtime folder by default, rather than one tool setting it up by hand. Benchmark runs should also be able to report how busy the machine was, so that noisy timings can be spotted.

Today the benchmark's main loop walks /proc and compares each entry's exe link with VK_APP_EXECUTABLE, with no other test. Every match overwrites pid, so the last matching process wins, whatever its parent is. A second copy of the app, or a lingering one from a previous run, gives numbers for the wrong process. The /proc/<pid>/stat parsing lives as a local cpuMsOf in that one file. Another tool creates a "runtime" folder itself after makePrivateFolders, marks it executable, and sets XDG_RUNTIME_DIR.

My fix is to add a match on parentage. Field 1 after the command name in stat is the parent pid, so a child counts only if that field equals getpid() and its exe resolves to the executable. That needs the same stat tokenising cpuMsOf already does. I am moving it into the shared header as a processStat helper, trimming the text after the last ")" so the state lands cleanly at field 0. cpuMsOf builds on it and moves into the header too. The benchmark then pulls it in with a using and calls a childRunning helper inside its pumpUntil. A process that is not yet visible, or has vanished, just reads as 0 and the poll keeps waiting. Using the last ")" still copes with command names that contain parentheses or spaces.

The runtime folder joins home, root and tmp in makePrivateFolders, which now also sets XDG_RUNTIME_DIR. The other tool's hand-made setup can then go. Its explicit setExecutePermission call goes with it. Whether a freshly created directory's default mode is enough for what uses it there still needs a look.

I am also adding a small loadAverages reader over the first three fields of /proc/loadavg. Runs can probably print it next to their timings. A useful check is to start the benchmark while another instance of the app is running and confirm the measured pid is the launched child. The other tool should still find its runtime directory through the environment.